Counting the words that match a predicate takes too much memory and time on short runs. The count object keeps one running total per word over the whole span, so each count costs a fresh page for every 1,024 words. The identify step builds about a dozen of these per file, and that page-touching shows up in short runs. I want the same answers from Count and Total for any range, including ranges that reach past the end. Memory use should follow how many stretches of matching words there are, not how long the program is.

Right now PrefixCount's constructor sizes sums_ to end + 1. It walks every word and stores the running total before it. Count clips the range to the span and subtracts two entries, and Total reads the last entry. That is one uint32 per word for every count built. A file's counted words usually come in a few contiguous runs, so almost all of that array repeats what neighbouring entries already say. With a dozen counts per identify over a large word space, that is a fresh page per 1,024 words for each of them.

I'll store runs instead. Each run is first, last, and the number of counted words before first. The constructor still calls the predicate once per word in [0, end). It either extends the last run when a equals last + 1 or starts a new run. It keeps total_ and end_ as separate members, because the span can no longer be read from the vector size. A helper Below(a) returns the number of counted words strictly below a. It finds the last run starting at or before a with upper_bound on first, then adds min(a, last + 1) - first to that run's before. Count keeps its old clipping: it returns 0 when first >= end_, and otherwise caps stop at end_ or last + 1, then takes Below(stop) - Below(first). I considered a sparse block table, but it still grows with the span. The run list is simpler and the lookup is logarithmic in a small number.

Edge cases: a default-constructed object has an empty runs_ and zero end_ and total_, so Count returns 0 and Total returns 0, matching the old empty-vector checks. If a is before the first run, upper_bound returns begin and the answer is 0. If a falls in a gap after a run, the min caps the result at the full run length. If last is 0xFFFFFFFF, then last + 1 wraps, but that case hits the last >= end_ branch first. I need std::prev, so I'll add the iterator include.

A test should compare the new counts against a brute-force count for predicates that give no runs, one run, adjacent single words, and runs touching 0 and end - 1. It should query ranges that start inside gaps, end past end_, or have first > last within the span. It should also check Total. The callers probably need no change, since the interface stays the same.